While a call log is being written, the activity statistics window recounts it on a fixed short timer. On a long log the counting takes a noticeable share of every second and the window stutters. The live refresh should back off when counting is slow, so the counting never holds the window for more than a small fraction of the time. Two smaller problems should be fixed in the same pass. The summary line reads awkwardly ("1 calls…"). The airtime bars and their labels show raw fractions of minutes. They should show minutes rounded to a tenth.

Today refresh() calls m_stats->compute(from, to, …) every time the live timer fires. m_live runs at the fixed kLiveMillis, which is 1000 ms. Nothing adapts that interval to how expensive the count is. Once the log grows large, compute may take a few hundred milliseconds on the window thread. Repeating that every second makes the UI unresponsive. Moving the count to a worker thread would be a bigger redesign, because figures, error reporting and redrawing all happen on this thread. The simpler approach is to measure the count and pace the timer by it.

I'll time compute with a QElapsedTimer and set m_live's interval to ten times the elapsed time. That caps the counting at about a tenth of the window thread's time. The interval is clamped between kLiveMillis and 60000 ms. The lower bound keeps the maximum rate. The upper bound keeps a very slow count from starving updates indefinitely. The result goes through std::clamp<qint64> before the int cast, so nothing overflows. I'm also raising kLiveMillis to 2000 and updating its header comment to mention the slowdown. Since every refresh re-measures, the interval falls again if counting gets fast. I should check that calling setInterval on a running QTimer is fine here; it restarts the timer, which is acceptable.

For the airtime chart, value is currently seconds / 60.0, and the labels use precision 3. That prints things like 1.67 or, for larger values, scientific notation. I'll round at the data: std::round(seconds / 6.0) / 10.0 gives minutes to a tenth. The label precision can then be a generous 12 for both charts, so whole counts and tenths print exactly without exponent form. The existing test expects 0.5 for 30 s, which still holds.

The summary text changes to "Calls: N, talkgroups: M" and ", recorded calls: N, airtime X". The undated count moves into parentheses ("cannot be read (N)"), which avoids wrong plurals without plural handling. The test's summary check needs updating to the new wording. The interval logic is harder to test deterministically. Probably the most a test can check is that after a refresh the interval is at least kLiveMillis.